The doctor's network checks can hang far longer than intended. Today only the connection and each single read or write are time-limited, so a slow name lookup or a peer that trickles bytes keeps a check running indefinitely. Each network check should finish within a few seconds, whatever the peer does.

Right now the header gives CONNECT_TIMEOUT_SEC, 3 seconds, and connect_within applies it to the TCP connect and, as a socket timeout, to every read and write. That limits each single call, not the check as a whole. A peer that sends one byte every 100 ms satisfies every read, so a TLS handshake waiting on a record header that promises 16 KiB never reaches its limit. Name lookup through getaddrinfo follows the resolver's own timeouts, and those can run much longer. I want one budget for the whole check: lookup, connect, proxy, TLS handshake and exchange. So I am replacing the constant with CHECK_DEADLINE, a std::chrono::milliseconds of 4000, which becomes an absolute steady_clock deadline that each wait measures against.

The lookup moves to getaddrinfo_a, polled against the deadline. A request that cannot be cancelled has to be released instead of freed, because the resolver still writes into it. A test needs a DripServer behind ServerPort, and it should check that the doctor gives up with "no answer within 4 s" and a non-zero exit status instead of hanging.